Playlists written by other players often fail to load or load wrongly. Today a playlist is recognised only by its current extensions, so a .m3u8 file is not offered, and the check may be case-sensitive. Entries written as file:// URIs are never resolved to files. Names that are not valid UTF-8, such as old Latin-1 names, show up garbled in messages. Loading should accept these files, find their entries, and show such names readably.

At present this file only has small path helpers such as fileExists and fileNameOf. It has nothing to tell whether a name is a playlist, nothing to turn a file URI into a local path, and nothing to make a byte name fit for showing. The playlist loader elsewhere is about to treat a line with a "file:" scheme as a URI, so it needs a helper that returns the path or nothing. I use GLib throughout so I don't write my own decoding. g_filename_from_uri does the percent-decoding and also hands back the host. I accept no host, "localhost" in any case, or this machine's own host name, and reject any other host. I reject an input with an embedded NUL before calling into C, because the C string would be silently cut short there.

For extensions I compare the tail with g_ascii_strcasecmp, so ".M3U8" matches and locale has no effect. A lone ".txt" counts. "m3u" without a dot does not, and a trailing space does not either.

For displayName I keep valid UTF-8 exactly as it is. Anything else I convert as ISO-8859-1 as a whole. Every byte is a Latin-1 character, so the conversion should not fail, but I still fall back to the raw bytes if it does. The length-aware validation also covers embedded bytes and truncated sequences like "a\xC3". Tests should pin down extension and display-name cases, including a mixed string where one bad byte turns the whole name into Latin-1. They should also check that the loader resolves percent-encoded file URIs.